3D decals cannot be created: the D3D decal factory reports that they are not available and returns nothing. A decal whose image is a 3D render image should be drawable as a textured quad. It should show that image's texture without taking ownership of it or destroying it.

Today a RenderMap always owns its texture. setTexture takes it over, and release() destroys it through theD3DTextureManager whenever a texture and the manager exist. A RenderTexture owns its maps and deletes each one in its destructor. A 3D decal needs a map showing a texture that belongs to the render image, and the decal's material needs that map as well. If I reused setTexture, the render image's texture would be destroyed when the map is released or replaced. So I'm adding a borrowing path. borrowTexture sets a non-owning flag, setTexture sets it back to owning, and release() skips destruction when the map does not own the texture. Null should simply clear the map.

On the RenderTexture side, the decal keeps its map as its own. It appends the map and must remove it again before the texture dies, otherwise the destructor would delete it. Removing a map that is not in the list is a no-op.

The factory builds a shared base key mesh and material. createDecal3D rejects images that are not D3DRenderImage3D, and destroy deletes the decal.

Tests should pin down three things. A borrowed texture survives release and replacement. Switching from borrowed back to setTexture restores ownership. removeMap on a missing entry is harmless.